Clearing the program's own file, for example the pending-plays file once no plays are left, does nothing when that name holds a symbolic link. The link stays behind and lingers. Removal should take the link itself, never what it points to, just as a write would replace it. Folders, pipes, sockets and devices under the name should still be left alone.

Today removeRegular runs lstat on the path and unlinks it only when S_ISREG holds, so a link fails the check and is kept. That is inconsistent with writing: a write replaces a link under the name by renaming a temporary file over it. So when save() is handed an empty list and calls removeRegular on pendingPath(), a link there survives, probably to be read again later. I want to also accept S_ISLNK from the same lstat. Because unlink never follows a link, only the link goes and its target stays. The function no longer removes only regular files, so I rename it removeFile, update the caller in save(), and reword the header comment. The header's top comment also has to state that a link under a temporary name is still passed over, since no writer makes one.

The test should make a file and a link to it, remove the link, and check that only the file remains. Then it removes the file and checks the folder is empty. Folders and pipes must still be refused and left in place.